The noise analysis window only analyses data handed to it from memory, so a long recording saved as a CSV file cannot be examined there. A user who has recorded for hours wants to open the recording's file in the analysis window. It should read any length with bounded memory, as the command line's analysis does, show which file it came from, and say plainly when the file is malformed or a temporary file cannot be written.

Today ShowData takes the settings and optional code spans for the two channels. It computes a NoiseAnalysis per channel and then refills the channel box and the figures in the same function. A recording file can be far too large to load as spans, and the command line already analyses such files with bounded memory through RecordingAnalysis::Analyse. So I add ShowRecording(path), which calls that routine and stores its per-channel analyses. I split ShowData's display half into a private ShowAnalyses that takes which channels are present. Both entry points then share the refilling and the choice of the shown channel, and the file path does not have to be turned into spans first.

ShowAnalyses resets the title to kTitle, so the file name shows only until the data change. ShowRecording sets the title after that call. When the analysis fails, both channels count as absent and a notice appears. kBadFileText is used for a BadFile failure, and kTemporaryFileText otherwise. Tests should pin down the title with the path, the reset on a later ShowData, and both notices.